Two enrolment tests, stopEndsCapture and enrolAgainRightAfterCancel, each copy the standard test options and then overwrite the press timeout with a hand-written long value before building a Station. This repeated setup is noisy and easy to get wrong. The tests should be able to ask the fixture for options with a longer press timeout in one call, while every other test keeps the default timeout.

The fixture's options() helper currently takes only enable1N. It fills in programFolder, enable1N, a fixed pressTimeout of kPressTimeout and a retryPause of 20 ms. Tests that need the station to wait a long time for a finger press build a local copy named patient, set pressTimeout to 60000 milliseconds, and pass that copy to Station. Both tests do this the same way. They need the long timeout because they cancel or stop the enrolment while it is waiting for the finger, and a short timeout could end the capture on its own before the test gets there.

I am adding a second, defaulted parameter to options() for the press timeout, with kPressTimeout as the default, so existing calls like options() and options(true) keep the same behaviour. The two tests then build their Station inline with options(false, std::chrono::minutes(1)), which has the same value as the old 60000 ms and is easier to read. I prefer this to a separate helper for patient options, because the retry pause and folder stay shared and only one thing differs. The test assertions themselves do not change. I still need to check that no other call site passes arguments that would clash with the new parameter.